Three problems while stations are added or removed in the station list. First, when a probe's login is refused, the error box stays open and every other station seems to stall: pushed alarms are not stored and a connection may be dropped. Second, a station still in the add dialog, not yet saved, can write events, paint rows and count in the statistics, and after a cancel the next add can land on the wrong row. Third, after a deletion renumbers the stations, an answer the parse thread already looked up may reach its row late. Each needs a regression test.

Today `connectionError` opens its modal warning box straight from the emit. A refused login is reported from inside the hand-over that the parse thread waits for. So while the operator leaves that box open, answers from every station are held back. The production side now opens the box from the event loop. I want a test that proves the box no longer holds anything up, not just that the box appears.

For that, `errorBoxHoldsNoStation` sets up one stored station that is watched and one unstored peer that refuses login with result 5. It runs the add dialog against the refusing peer. Once the active modal widget is a visible `QMessageBox`, it records the watched peer's count of function 50 requests and pushes an alarm answer for function 5. While the box is still open, the script waits for the ALARM event on parameter 6 and for at least two more keepalives. Only then does it click Ok, check the dialog is back on page 1, and reject it. At the end there must be no DISCONNECT event and the station must still be connected. I hold the box in a `QPointer`, so a box that closes early fails the step instead of leaving a dangling pointer. A rescue timer rejects whatever modal is left if a step fails, so the test cannot hang.

The second test, `unsavedStationStaysOut`, covers the `isSavedStation` filtering. The probed connection has computer id 0, so `pendingBufferById` must skip it and `pendingBufferOf` must return null for it. The test keeps the peer's login refused once, then accepts it and serves defaults. When the defaults are requested (function 44), the peer pushes an alarm and an error-log entry. On page 2 it pushes one more value. I wait until the connection itself shows parameters 6 and 8 as AlarmActive, so I know the pushes really arrived and were dropped, not just not yet parsed. At that point the statistics labels must still read "2 0 0 2 0 0". After the cancel, the system events must be unchanged, there must be two rows, there must be no inconsistency, and there must be exactly one box. A second, saved add must then land on row 2 with "Added" as its name, and its first event must be "1/0/0".

The third test, `answerAcrossRenumbering`, covers the race in `stationResponse`. The row id used to be read before the push, so a deletion in between sent the completion signal to the station's old row. The station then showed its answer only with its next one. I take the buffer of the third station, delete row 0 with the box answered Yes, and check the station's id is now 1. Then I call `stationResponse` with the stale id 2. The alarm text and the red colour must appear on row 1, and one ALARM event must be logged for S2. Calling the method directly makes the ordering deterministic, which a live peer could not.

The "type connection, click Ok" step is now needed in several scripts, so I pull it into `probeFromPageOne`, which returns a `std::function<bool()>`. The two existing tests that inline it switch to the helper. The lambda captures by value, which also removes the by-reference capture of the loop's `probe`.

I still need to check that `BoxWatcher`, `Script::failure`, `eventsOf` and `A::pendingBuffers` behave as these tests assume, and that `stationBatchResponse` gets the same reordering, though only the single-response path is pinned down here.